The helper header still has three gaps. A firmware version longer than seven digits after the offset gives a last group of more than two digits. A decimals count read from a label record or a device value can be huge, and number texts then fill with zeros. The write command also needs the PC's current time as the device's log-clock numbers, in place of the file's stale clock.

FirmwareVersionText adds 1000000 to the version and pads the result to seven digits. It then takes the last group with substr(5), which runs to the end of the string, so 12345678 yields "33:45:678". Capping that group at two characters gives "33:45:67", and I want the comment to say so. FixedPointText takes any int for decimals. DisplayTexts passes in label.number() or the low 32 bits of another parameter, which can be anything up to 2^31 − 1, and that means padding a string with that many zeros. The widest 64-bit value has 20 digits, so 20 decimals already puts every digit behind the point. I add a shared cap of 20 in StringHelper, taking int64_t, rather than clamping at each caller, and FixedPointText applies it as well. The cap only limits from above. A test should pin down that huge counts give the same text as 20, and the two version examples in the comment.

The write command should set LOGTIME and LOGDATE to the PC's clock. I want two helpers from platform::localNow: the time as hhmmss and the date as yyMMdd, the year taken modulo 100. A test should check both formats.